There is a new cleanup command, "capture remove", whose name is two words. The command-line parser looks up only the single word after the global options, so "vessora capture remove" is refused as an unknown command. The parser should accept two-word command names. A bare "capture" should tell the user the command is incomplete and suggest the full name, not say the command is unknown.

Right now parseInvocation calls findCommand with args[i] alone. If that finds nothing it refuses with "unknown command:". Then it passes i + 1 to parseCommandOptions. A command registered as "capture remove" can never match, because no single argument holds a space. The smallest fix keeps the one-word lookup first, so existing commands behave as before. Only when that fails, and a next argument exists, I try args[i] joined with a space to args[i + 1], and on a match I advance i so options parse from after the second word. This avoids reworking the command table into nested groups just for one command.

When both lookups fail, I scan the commands for a name that starts with the word plus a space. If one does, I refuse with "incomplete command: capture (capture remove?)". That covers a bare "capture" and "capture" followed by something that isn't a known second word. Tests should pin down that "capture remove" resolves and its options still parse, that bare "capture" gives the incomplete message, and that a truly unknown word still gives "unknown command".